The process monitor can show dev servers, background services and worktree workloads, but it cannot act on them. A user who sees a runaway dev server, a stale simulator or a leftover worktree process group has to go to a terminal to kill it. Wanted: stop a listed process together with its launcher and descendants, with a grace period before a hard kill. Pause or resume the same family. Shut a simulator down cleanly. End every process of an abandoned worktree unless an agent still runs there or work is pending. Nothing may be signalled when the app runs inert.

Today ProcessMonitor only reads. It ticks, builds a Snapshot of records and workloads through WorkloadGrouper, keeps lastRecords_ and workloads_, and the scanner supplies devServers() and backgroundServices(). Nothing turns a pid the user points at into signals. The planning and signalling belong in ProcessControl, which owns planStop, planPause, reapAllowed, terminate, signal, shutdownSimulator and runDetached. The monitor's job is to feed it the current lists and the latest records, and to pass the results back.

So I gather what the scanner lists as ProcessControl::Listed entries (pid plus startedAt, so a recycled pid is not mistaken for the listed one). I also gather the simulators as pid plus device, taken from background services whose kind is "Simulator". stop and pause are thin wrappers around stopAmong and pauseAmong, which take those lists as arguments. That split lets a test probe (ProcessControlProbe) hand in lists directly, without a real scanner. Both check Runtime::inert first and return false, so an inert run sends nothing. A plan with a simulatorDevice goes to shutdownSimulator. Otherwise the targets are terminated with 5 seconds of grace. Pause maps resume to SIGCONT and otherwise to SIGSTOP. The header says a simulator is never paused, which is presumably up to planPause.

The work runs detached on a pool thread because the grace wait must not block the UI. Completion has to come back to the main thread, and the monitor may be gone by then. I wrap the continuation in ending(): it holds a QPointer to the monitor, and if the monitor is still alive it sets scanNow_ and calls tick() for a fresh reading. The caller's then runs whether the monitor survived or not. Capturing this raw would be wrong here. If the plan is refused, we return false before any of this, so then never runs, as the header promises.

reap looks up a worktree workload by title and checks reapAllowed with hasAgent and root. It terminates the group's pids against lastRecords_ and returns true only if at least one signal was sent. I copy the pids before terminating so the workload vector is not read while it might change.

Self-tests need real processes. selfTestStop is delegated to ProcessControl. For selfTestReap I build a private QTemporaryDir with .claude/worktrees/selftest-wt inside it, so only that temporary folder is removed afterwards and never a shared .claude. I start /bin/sleep 300 with that folder as its working directory and take two snapshots a second apart, since grouping needs an interval. Then I check four things: the group exists as a worktree with no agent, it contains the sleeper, terminate hits exactly the group's pid count, and the sleeper exits. Finally I doctor our own record (bump ppid, zero the usage fields) so it looks different. terminate({own}) must still return 0, which pins down that the tool never signals itself. The early failure path after the snapshots kills the sleeper so no process is left behind.

Tests should pin down several things. Inert mode refuses every entry point. A refused plan never invokes then. A simulator goes to device shutdown and not signals. Pause sends the right signal for each direction. Reap refuses when an agent is present. Then still runs after the monitor is destroyed. The header also needs the new public methods, the StopTarget alias, the private helpers and the friend declaration.